The page can't show volume or application icons. The plug-in reports them as file paths inside its icon caches, and the host has no way to serve those files. The page should be able to load each icon from the local server with an ordinary GET, screened like any other page request.

Today routeForPath knows only /call, /batch and everything else as a file of the page. Code here and in the server tests "is this a call?" by comparing against Route::File, so the moment I add a fourth kind of route, an icon route would be counted as a call. It would then require POST, and the server would hook the chunk counter onto it. I'll give Route an Icon member, matched when the path starts with "/icons/". I'll also add an isCallRoute helper that names Call and Batch explicitly, and use it in screenRequest and the header handler instead of the "not File" test.

The prefix edge cases matter. "/icons/" alone is Icon. "/icons" and "/iconsx/..." stay File. "/call/" is not a call. Icons should fall into the GET/HEAD branch, so a POST gets 405 with "GET, HEAD", and the host and origin checks still apply. Tests should pin the path table and these screening outcomes. The server dispatch needs an icon case, and call results need their paths rewritten to icon URLs.